SharedNetWorker::abort() and PgConnection::abandon() each carry their own platform-specific code to shut a libpq socket down in both directions so a waiting statement fails at once. The two copies should become one shared routine, so the Windows and POSIX handling cannot drift apart.

Today SharedNetWorker::abort() takes m_socketLock, returns if m_socket is negative, and otherwise calls ::shutdown with SD_BOTH on Windows or SHUT_RDWR elsewhere. For that it includes winsock2.h or sys/socket.h behind an #ifdef. PgConnection::abandon() does the same job on PQsocket(conn): it checks that the descriptor is not negative, then has its own _WIN32 branch. Two copies of the same platform logic invite divergence. I will give PgConnection a static shutDownSocket(int fd) that holds the negative check and the #ifdef. abandon() becomes a call to it with PQsocket(conn), or -1 when there is no conn.

abort() keeps its lock and calls PgConnection::shutDownSocket(m_socket). It no longer needs its own early return or the socket headers, but it includes PgConnection.h instead. I use a static helper and not abandon() because the worker only holds a raw descriptor, not a connection object. The comment explaining why this is a shutdown and not a close moves to the header next to the helper: the descriptor stays libpq's. A test should check that abort() with no socket watched (m_socket < 0) does nothing, and that a statement blocked on the socket returns at once with the connection lost.